The results pane treats any press soon after a double-click as a triple-click and selects the whole line, even when the pointer has moved elsewhere. A real edit only does this when the third click lands where the double-click was. The pane should match, and its test should use a realistic triple-click.

The test double-clicks at `pane.PointOf({1, 3})` and checks that "." is selected. It then presses at `line1`, a different point, and expects the whole line "+23.5 C\tok\n". That only passes because the pane probably counts a press as a triple-click by timing alone, whatever its position. To behave like a standard edit, the third press should also have to fall near the double-click spot, probably within the platform drag distance. Once the pane checks that, the test's press at `line1` is no longer a triple-click and the expectation breaks.

I keep the double-click point in a local `dot` and use it for the double-click, the press and the release. This pins down that a third click at the same point selects the full line including the trailing newline. A far-away press after a double-click should instead start a fresh selection. That case probably deserves its own check.